The dialog hooks in the main frame are written more defensively and verbosely than they need to be. CFrameDialogs always installs a working default for every hook, yet the frame and the date-range controller check each hook for emptiness before calling it. Each of the three modal-dialog lambdas also spells out its return type and branches over several lines. I want this tidied so that the default dialogs read compactly and callers simply use the hooks. Behaviour for users must stay the same: Cancel aborts the action, and OK proceeds with the chosen values.

In CFrameDialogs' constructor, askGitHistory, editLeaveOut and askDateRange each build a modal dialog (CGitHistoryDialog, CLeaveOutDialog, CDateRangeDialog) and run exec(). Each lambda declares an explicit std::optional return type, returns std::nullopt unless the result is Accepted, and otherwise returns Options(), Rules() or Range(). Because the constructor fills every hook, the `hook ? hook(...) : fallback` guards in OnFileGitHistory, OnFileOpenTimeList, OnFileSaveTimeList, OnFileSavePicture, OnDateRange and OnCompare are dead defensive code. One guard is also odd. For a missing askGitHistory it falls back to a default GitHistoryOptions and so starts an analysis without asking anyone.

I plan to shrink each lambda to one conditional expression: accepted gives `std::optional(dialog.X())`, and anything else gives std::nullopt. The trailing return type can then go. CTAD deduces optional<T> from the value, and nullopt converts to that type, so both branches agree and the deduced return type is what the std::function hook expects. I will not return a bare value with a separate nullopt branch, because it would not deduce a single type. Before relying on CTAD I need to confirm that Options(), Rules() and Range() return plain values and not optionals. If one returned an optional, the copy-deduction rule would quietly keep the type the same and hide the mistake.

Once the guards are gone, a hook that is empty throws std::bad_function_call instead of degrading. Any test that swaps in fake dialogs therefore has to fill every hook it can reach. I still need to check those tests. They should pin down three things: a rejected dialog yields nullopt and no analysis or range change, an accepted one passes its values through, and OnCompare only calls SetRanges when a range comes back.